The viewer has no keyboard shortcut to close the open document or to quit the program. Ctrl+W should close the document and Ctrl+Q should quit, and both should work wherever focus is, including the search box. Unsaved changes must be asked about first, and Cancel must leave everything as it was.

Today only Ctrl+O, Ctrl+P and Ctrl+S count as window commands that work whatever has the focus. IsDocumentKey tests for exactly those three keys. A focused line edit such as the search box would probably swallow Ctrl+W or Ctrl+Q, so I add W and Q to that check. Then I register both in BuildCommands with WithShift, the same way Save is registered, so the shifted variants behave the same.

The handlers are CloseDocument and QuitProgram. CloseDocument finishes any text edit, asks through ConfirmSaveChanges, clears the dirty flag and has the session close. It does nothing when no document is open. QuitProgram goes through close(), so the existing closeEvent question applies, and it only closes all windows if close() succeeds.

A test should cover both keys from the search box and from the page area. With edits pending, Cancel must leave the pages and the dirty flag untouched. Answering No must leave Ctrl+W with an empty, unsaved viewer and Ctrl+Q with the window hidden.